The main window can show message boxes, but the application logic has no way to open a proper dialog over it. Today the logic can only ask yes/no or OK/Cancel questions. It cannot open a modal form where the operator fills fields, ticks check boxes or picks radio buttons and then confirms. Such dialogs are needed. Their logic should work through the same view abstraction the main window uses, so a test can drive it without a display, and the Qt window should run it modally and report the result.

At the moment QtMainWindow::show_message builds a QMessageBox itself. It converts the text from UTF-8 and folds "\r\n" to "\n", maps our Icon and Buttons onto Qt's, and swaps any override cursor for an arrow while the box is open. It then maps the clicked button back to an Answer. A dialog will need exactly the same message-box behaviour for its own prompts, so keeping this code private to the main window would mean copying it. I move it into a shared show_message_box helper that takes the parent widget. The main window then only decides the parent: itself when visible, otherwise nullptr. The cursor handling and the \r\n folding should move with the helper unchanged. That helper file needs a look to confirm that.

For the dialog itself, MainView gets a pure virtual run_dialog(DialogLogic&) that returns an int result. The Qt side builds a QtDialog over the logic, parented to the window, and returns whatever its run() gives back. I keep dialogs as logic objects driven through a DialogView rather than hand-built Qt widgets. That way ScriptedView can satisfy run_dialog through a test-supplied dialog_handler, returning 0 when none is set. A ScriptedDialog can also exercise the logic directly: open, type, click, close_box, and answer its message boxes from a queue.

Tests should pin several things down. Clicking a disabled or hidden control does nothing. A check box toggles. Ticking a radio button unticks the rest of its group. A logic that closes during on_open makes open() return false. The main window's message boxes should behave as before.